The index verifier reports damage on healthy indexes. When a text ends with a sentence closed by '?' or '!', the sentence-end mark is stored one past the document's last position. When a field closes at the end of the text, its boundary is also stored one past the last position. The verifier flags both as positions outside the document. Such indexes should verify cleanly, so that real damage is not buried under false reports.

Today checkKey rejects any posting position p where p is below 1 or p exceeds the document's last position, taken from the doc table entry's values[1]. That bound suits ordinary keys. Unit marks live in separator slots and are placed after the punctuation, and field boundaries are placed where the field closes. At the very end of a text, both legitimately land at values[1] + 1, so the check reports kPositionOutside on an index that is actually fine. I don't want to drop the bound or loosen it for every key, because ordinary word postings beyond the end are real damage. So I'll allow exactly one extra position, and only when the record is a slot or its kind is kind::kField. The lower bound of 1 stays as it is. I'll also update the comment on checkKey so the exception is explained.

The test needs two scenarios. The first is a set of documents that each end with '?' or '!'. Alongside them go one plain ending and one document with an internal '?' before a closing '.', to make sure normal cases still pass. The second is a single document built with two field boundaries, where the second field runs to the end of the text; after the last and term passes it should verify with retcode 0. The existing damage test should keep proving that real out-of-range positions are still caught.